When a restored backup carries extra schema objects, the refusal message reads "it has a index ..." instead of "it has an index ...". Messages naming an index should use "an", while tables keep "a", so the explanation users see reads as proper English.

Right now check_schema walks the objects in their schema. For each key missing from the expected set, it always builds "it has a " + quoted(key) + " that " + program + " does not make". The key's first element is the object kind, and quoted(key) puts that kind word first. So an extra index produces "a index". The test in RefusedRestoresLeaveTheCurrentFileAsItWas pins that wording today, next to "a table \"notes\"".

I'll choose the article from the first letter of key.first: "an" if it is a vowel, "a" otherwise. An empty kind falls back to "a". This is simpler than a per-kind table and works for any kind word, though it only checks lowercase vowels and ignores spelling exceptions. That is probably fine, since the kinds are likely lowercase SQLite names. The "its ... is not defined as" branch stays as it is. The test should expect "an index" and "a table" in the same message.